The per-packet output path handles buttons one slot at a time. It runs a 20-entry table to decode the packet's button word and again to fold the mapped buttons back into it. It makes a separate pass for the four d-pad bits, and it calls `is_button_bound` once per button. This happens for every packet, next to remapping and key binds that are being made cheaper in the same way. I want decoding, folding and report building in this file to do less work per packet. The bits that reach the virtual pad must stay exactly the same for every combination of pressed and bound buttons.

Today `physical_buttons` fills a zeroed `ButtonStates` entry by entry. It walks `kPacketButtonBits` with `bit_set`, sets LT and RT from the two flags, and loops over `kDpadIds` for the d-pad. `fold_mapped_buttons` walks the same table through `PacketBitSetter`, which holds a reference to the states and reads one slot per call. It then clears the bits of bound buttons from A to R3 one at a time, and builds the d-pad nibble by checking each d-pad slot against `is_button_bound`. `report_buttons` picks, for every entry of `kX360ButtonBits`, either the word or the d-pad word depending on the id. Each of these costs a branch and a byte load per button, on every packet.

The table itself holds the idea I want to use. Its own comment says the word carries A..R3 on bits 0..10, EX1..EX5 on 11..15 and EX6..EX9 on 18..21. So the twenty entries are three runs of consecutive ids on consecutive bits. If pressed buttons are a `uint32_t` with bit i for ButtonId i, each run is a single shift-and-mask. The d-pad is one nibble shifted to `kButtonDpadUp`, and the triggers are two ORs. That relies on `kButtonCount` fitting in 32 bits and on EX1..EX9 and the four d-pad ids each being consecutive. The old table already assumed the d-pad order up, down, left, right, and its entries from `kButtonEx1 + 5` to `kButtonEx9` already imply consecutive EX ids. I still want a check somewhere that makes these assumptions fail to build if the enum changes.

I considered keeping `ButtonStates` as the internal currency and only making the loops tighter. But conversions to and from a mask are useful well beyond this file. Key binds want a changed-mask to iterate with `countr_zero`, and the key-state writer wants the pressed mask. So the conversions belong in a shared button-masks header that this file includes. `PacketBitSetter` should read the states once at construction and keep the mask, instead of holding a reference. Its header then changes to carry a `pressed` field plus a run form of the setter. `set_button_bit` stays for callers that set single bits, and any other users of the setter still need a look.

For binds, I build one `bound` mask over A through DpadRight and apply it twice. The word keeps clearing only A..R3, since those sit on the bits of their ids. The d-pad takes `pressed & ~bound` shifted down by `kButtonDpadUp`. That matches the old rule exactly: EX bits were never cleared for binds before, and they still are not. `trigger_reaches_pad` is untouched.

The edge cases are slot values other than 0 or 1. The old setter treated any nonzero slot as pressed, so the mask conversion has to do the same, and I need to confirm that in the shared helper. Bits 16 and 17, the trigger clicks, must not leak into any button id. Bits above 21 and d-pad bits above 3 must be masked off; `low_bits` and the `0xF` mask handle that. `report_buttons` now builds one source mask and tests `b.id` against it, which is only correct if every `kX360ButtonBits` id is in A..R3 or the d-pad. I believe that holds, because the old code made the same split.

Tests should pin down the following. For each of the 22 packet bits and each d-pad bit, `physical_buttons` yields exactly the expected button and nothing else, and the click bits yield nothing. Folding a state with every button pressed reproduces the word with bits 16 and 17 clear. Binding any A..R3 button or any d-pad direction drops exactly that bit. Binding an EX button leaves it in the word. `report_buttons` gives the same output as a per-entry reference for all inputs.